When a table view scrolls with animation, such as scrolling to a row far down the list, the rows the drawn content passes over mid-flight are missing. The list shows gaps while it moves. Every row the presentation passes over should be present for the whole animation, and only the usual visible set should remain once it ends.

Today layoutVisibleRows lays out rows for the range from b.minY() to b.maxY(), where b is bounds(). With an animated setContentOffset the model bounds jump straight to the target, while the presentation bounds sweep from the old offset to the new one. Only the target's rows exist, so the frames in between draw empty space. I could try to track presentation bounds every frame, but the table has no per-frame hook. Instead, when setBounds runs inside an open Animation, I keep a rect covering the old and new bounds, unioned with any span already gathered. layoutVisibleRows then uses the union of bounds and that span for its top and bottom. Width stays b.width(), and the background view keeps using b. A setBounds outside an animation clears the span.

The span has to be dropped when the animation ends, so ScrollView needs a protected virtual hook, scrollAnimationDidEnd. It must be called from both the setContentOffset completion and the settle completion, and in settle even when the animation did not finish, or an interrupted settle would leave the span in place. The table overrides the hook to clear the span and relayout. A test should scroll animated to row 40 of 100 and check on every frame that each row under presentationBounds has a cell. At the end it should check the offset lands at 40*44 and exactly five rows remain. I'm also extending the tap test so that a tap on a scrolled list selects the row under the finger. That probably guards that the relayout after a settle leaves hit-testing right.